The bench's report file can end up with broken records. When a write stops partway (a full disk, for instance), the half-written record stays in the file and the next record is glued onto it. A line torn by a crashed writer does the same. Several processes or threads appending at once can interleave. If the report is removed or replaced during a run, later records are lost without any sign. Every record should stay one whole line. Failures should be reported in the system's words, and the number of records that could not be written should be known.

Today BoardReport wraps a QFile opened with WriteOnly | Append. appendRecord writes the line, flushes, and then calls fsync, or _commit on Windows, treating EINVAL as success because a pipe or terminal has nothing to sync. That gets a complete record onto the disk, but nothing handles the failure cases. If the write is short, the partial bytes stay behind and the next record continues the same line. The same happens if another writer died mid-record and left no final newline. errorString comes from QFile, and nothing counts what was lost. Nothing guards concurrent callers either. QFile's buffering also gives no promise that a record goes out as a single write.

The root problem is that QFile sits between me and the calls I need. To repair the file I have to truncate it, read its last byte, take an advisory lock, and check whether the open descriptor still matches the name on disk. So I'll work on a raw descriptor through a small table of calls (ReportFileCalls) passed to the constructor, defaulting to the system ones. The same table lets a test swap in a fake that returns short writes, errno values and truncate failures on demand. That table and its system implementation still have to be written in their own header. The system sync must keep the old rule that EINVAL on a pipe counts as success. The Windows path that used _commit needs an equivalent there as well.

The flow of an append becomes this. I take a mutex, because the class should be safe from any thread. If the descriptor is closed or no longer named by the path, I reopen by name, so a replaced report keeps receiving records. I lock the file, then find the end of the whole lines. If the last byte is not a newline, I write one first rather than cut the torn line away, because another process's bytes are not mine to remove. Then I write the record, retrying after a short write so the rest either completes or gives a reason. If the write comes up short or the sync fails, I take the record back. I cut the file to its size before the record and sync. Where truncate fails (an append-only file, a pipe), I end the line with a newline instead, unless the written part already ended with one. Finally I unlock.

Error text comes from strerror, with the first letter lowered only when it is a capital followed by a lowercase letter, so "No space left on device" fits inside a sentence. When errno is 0 I use a plain fallback phrase. Every failure increments a lost count, which lostRecords reports. I also hold a RecordWriting guard for the whole append so that a program ending at once waits for the record in flight. I should check that owed_records.h really provides that behaviour.

Some edge cases. If the size is 0 or unreadable, I don't try to repair a torn line; I return that value as the start point. A start of -1 forces the newline path, because there is no size to cut back to. A failure with nothing written takes nothing back. The destructor closes the descriptor, and the class becomes non-copyable because it owns it. The header comment has to describe the new guarantees.

Tests with the fake calls should pin down several things. A short write followed by another write completes the record. A short write followed by a failure truncates to the earlier size and reports the system's words. When truncation fails, exactly one newline is appended, and none if the partial part already ended in one. A torn last line gets a newline before the new record. A path that no longer matches is reopened. A sync failure is undone and counted. The message falls back to the plain phrase when errno is 0.